Today nothing stops two setups of the same package from running together. If a second Install is started while the first is still copying, both write to the same target, and the result, including the file list, can end up mixed or broken. The second setup should instead show a message like "Another setup or uninstall of Many Files is running. Wait until it has finished, then try again." It should change nothing, leave Next usable for another try, and let the first run finish normally.

As far as I can tell, once Next is clicked a setup goes straight into copying, with no check for another run of the same package. Two instances pointed at kManyTarget would both write files and both produce INSTFILE.LST, so the list could end up belonging to neither. What I want is one setup per package at a time. The message names both setup and uninstall, so whatever guard I add probably has to be taken by the uninstall path as well. That still needs checking in the other files.

Probably the guard should be a system-wide named lock keyed on the package, taken when the copy phase starts and held until the run ends. A lock file in the target folder looks tempting, but the target may not exist yet, and a file left behind by a killed run would block every later start. The earlier test, where a run killed halfway is put back by the next start, means a dead holder must never block, so the lock has to go away when its process dies. When the lock is held, the second setup shows the busy box and returns to its ready page without touching anything, and Next stays enabled so the user can try again later. The message needs the package name and a Chinese translation too.

The test starts both setups to the ready page and clicks Next on the first. It waits until the first's progress bar is at 5 or more before clicking Next on the second, so the first really is mid-copy. It checks the box text except when RunLang() is 1, answers it, and expects Next to be enabled. Then it lets the first run finish, closes both, and checks that INSTFILE.LST starts with the target path followed by f00000.dat. That shows the list came from one whole run and was not mixed up.